Scheduled bells and music start late by however long the audio output takes to actually sound. Local cards add leading silence and buffering, and a networked stream adds more. Music due at 08:00:00 should be heard at 08:00:00, not a little after. If the output's lead shrinks before the shot fires, for example because the network server cannot be reached, the music must not sound early either.

Today the start timer aims its single-shot timer exactly at the due second, or at cPrepareMs before it to get ready. Run() then queues the plans for whatever second the clock reads, so playback begins only once the second has arrived and is heard later by the output's latency. I want the shot to come early by LeadMs(), which is the player's StartLeadMs. Run() should then take the due second explicitly, so the scheduler queues that second's plans before it has come. FAimedMs becomes the moment the shot fires rather than the target, and FAimedAhead records that it is early. Firing early only makes sense when nothing is playing: behind busy music the plan waits its turn, so no lead applies then.

There are edge cases. The preparation window must stretch to cover the longest network lead. If the lead has shrunk by more than cLeadSlackMs when the shot fires, I aim again instead of playing early. A plan started ahead of midnight means the scheduler's queued-plan memory can no longer be cleared on every date change. The playback side has to delay the start inside the output. The existing test should aim at the due second minus the lead minus 3 ms, and expect nothing to play and the timer to stay aimed at 08:00:00.